Mission Control application strips do too much work on every inventory publication. Each publication re-checks every stored slot against the current display catalog and rebuilds the whole strip list, copying every desktop's application list and label, only to find it usually matches what is already shown. Publications are frequent and mostly change nothing visible, so this is wasted work. Publishing should be cheap when the displays have not moved and the strips have not changed. Behaviour must stay the same: strips survive a desktop switch, but any real display change, even half a point, still clears them until fresh measurements arrive.

Today `present` fetches the monitors and judges the slots stale if `identity(monitors)` differs from `scope_` or if `describesCatalog` fails for any slot. A stale result clears `measuredSlots_` and the strips. Otherwise it builds a full `presentations` vector, copying `apps` and the label for each slot that has a loaded entry and a frame. It then compares the whole vector with `lastPresentations_` and renders only if they differ. Both the staleness scan and the full copy run on every publication, though the catalog is nearly always the same one the slots were checked against, and the strips rarely change.

For the catalog, I'll keep the catalog the slots were last checked against in a new member, `checkedCatalog_`, set in `refreshSlots` when `slots_` and `scope_` are stored. In `present`, if the current monitors match it exactly (same ids, same bounds, same desktops, in the same order), the earlier check still holds and I skip it. If they differ, the existing check runs unchanged. If it passes, I store the new catalog so later publications skip the check again. I leave display names out of the match. My reading is that neither `identity` nor `describesCatalog` looks at names, but I'll confirm that first, since otherwise a rename could let stale slots through. Comparing bounds exactly is deliberately strict: any move, even a fractional one, sends us back through the full check rather than trusting a cache. `clear()` must also empty `checkedCatalog_`, so a cleared controller never compares against a leftover catalog.

For the list, hashing or caching per-slot results would add more state. Instead I'll compare each freshly computed strip with the one at the same position in `lastPresentations_` (target, frame, icon size, label and applications) while walking the slots, and build nothing while they match. At the first mismatch, or when the new list runs past the old one, I reserve space, copy the matching prefix from `lastPresentations_`, and append from then on. The label is still computed per slot, because it is part of the comparison. It can be moved into the presentation once the list is being built.

The tricky edge case is a list that only got shorter. Every strip matched, but fewer slots produced frames, for example because a row is still loading. In that case nothing was flagged as different, yet `unchanged` is less than `lastPresentations_.size()`, so I have to render the last list cut to that prefix. Only when every one of the last strips matched and no extra strip followed can I return without rendering. A longer list is handled by the index-bounds branch, which flags the difference and copies the whole prior list before appending.

Elsewhere, the header needs the new member. The `Identity` ordering in the related header is also being made cheaper, comparing the space id before any strings. That change is independent of this one, but it serves the same goal of cheaper publications.

The test should show that a desktop switch followed by a new window keeps the strips, re-renders them (five strips in that scenario) and leaves the controller running. It should also show that moving the studio display's bounds by half a point, followed by another publication, renders an empty list and stops the controller. That pins down that the shortcut never hides a real catalog change.